Several files each carry their own small copies of string helpers: reading the integer value of a key, case-insensitive prefix and equality checks, trimming, and ASCII lowercasing. The copies have drifted apart. This file's integer reading stops at a fixed digit bound, while the picker's copy saturates at the long long limit. One shared behaviour is wanted everywhere, so that sorting and parsing agree.

Here, sortedIndexKeys puts dictionary keys in order with std::stable_sort and compares them through a file-local integerValue. That helper skips leading whitespace and takes an optional sign. It then adds digits only while the running value is below 100000000000LL, so very long digit strings get a bounded value instead of their real one. The picker's pickerIntegerValue does the same parsing but saturates at the long long limits, so the same key can read differently in the two places. I am dropping the local helper and calling platform::strings::integerValue from the shared Strings header, which the other files are adopting too. Keeping a private copy would only let the drift continue.

The shared helper's handling of huge numbers probably follows the saturating form. I still need to check that, because the order of extremely long keys may shift. Keys that compare equal still keep their insertion order, since the sort stays stable. I should also check whether <cctype> is still needed in this file. A test should check that "1", "2" and "10" sort numerically, that signed and space-padded keys sort correctly, and how oversized digit keys are ordered.